Several transfer tests each define their own syscall-recording subclass to count or sequence fsync, syncfs, rename, link and unlink calls. The copies drift apart: one records a rename only when it succeeds, another records every link and rename, and two keep integer counters of flushes. Every new ordering test repeats this boilerplate, and it is easy to miss a call. I want these tests to share one recorder, so that a test states only which kinds of call it cares about and what order or count it expects. The assertions themselves must not change.

In this file, two tests in MoverAcrossTest subclass platform::Syscalls by hand. MovesAcrossAreFlushedPerBatchBeforeAnySourceGoes keeps `fsyncs` and `syncs` counters and overrides unlinkAt. That override notes the sync count whenever the folder being unlinked from is on the same device as `remote`. ObserverHearsOfEachFileWhenItIsComplete folds both fsync and syncfs into a single `syncs` counter, because a batch of renames alone may be flushed through its folder, and snapshots that counter in fileTransferred. The card test and the destination folder test elsewhere build their own event strings with overlapping letters. Each copy re-forwards to the base Syscalls call.

I plan to give the test tree one recorder, testing::RecordedCalls, in a shared header. It is a Syscalls subclass that appends one letter per call: 'F' for fsync, 'S' for syncfs, 'N' for a naming call and 'U' for unlink. It has two queries. count(letter) gives totals, and only(letters) gives the sequence filtered to the letters a test cares about. Filtering matters because the card test expects "FFNFNFUU" and the destination folder test expects "SNNSNS". Each needs to ignore calls the other records. Recording everything and filtering afterwards is better than making the recorder configurable, which would just bring back per-test boilerplate.

Here, Counting keeps its `remote` path and `syncsAtRemoval`. It still overrides unlinkAt for the same-device check, now reading count('S') and forwarding to RecordedCalls::unlinkAt so that the 'U' event is still logged. Recorder keeps inheriting from TransferObserver and now from RecordedCalls. The flush count it snapshots becomes count('S') + count('F'). That keeps the old combined meaning, and I move the comment about folder flushes next to that sum. The assertions become count('F') == 0 and count('S') == 3, and the expectations for syncsAtRemoval and `seen` stay as they are.

One edge needs care. The old card-test recorder logged 'N' for renameAt only when rc == 0, while the destination-folder recorder logged every linkAt and renameAt. The shared recorder has to pick one rule. I still need to check whether any of these tests drives a rename or link that fails, for example a no-replace rename onto an existing name, because that would change the filtered strings. Any override I keep in a test must also forward to RecordedCalls rather than straight to Syscalls, or the shared log silently loses the call.

The tests should pin down the same things they do now, just more easily: no fsync and three syncfs for a cross-filesystem batch, every source removal seeing two syncs, and the named-after-flushed sequences in the card and destination folder tests. The change is worth making only if every expected value stays the same, so I keep each expectation exactly as written.